When an output write or the final replace fails, the error message should name the input file that gets skipped, and it should appear once. Separately, the Shift-JIS to EUC step must convert only files this run wrote: a file left from an earlier run that is already EUC must stay as it is, not be garbled by a second conversion.

Today CRCFile sends every failure through Fail, which reports to reporter_ and throws CFileException. That covers open failures and also WriteText and Commit. The file object only knows its own output path, so the message it reports cannot say which input the run is skipping. A caller that also reports would probably show the user two messages. I don't want to pass input-file context into CRCFile. Instead, WriteText and Commit will only throw, and the caller reports the failure, naming the file it skips. Open failures stay reported and thrown. The class comment needs the same wording, and a failed Commit still leaves the file as it was before. I'm also rewording the ReadLines comment: it is ReadToLine without emptying out first.

Every caller of WriteText and Commit still needs a check that it catches the exception and reports it, so no failure goes silent. On the EUC side, a test should convert only the output the run recorded. It should leave a stale EUC file unchanged and give exactly one "Could not open file" message for the input that was not written.